Uploading a recording too large to buffer in memory currently aborts the whole program, because building the multipart body simply throws when memory or the string's size limit runs out. Running out of memory should instead be reported like any other failed read, as "read PATH: cannot allocate memory". That way the upload fails cleanly with a message naming the file, and the process is not killed.

At the moment startBody reserves bodySize(fileName, fileSize) up front and returns a plain string, finishBody returns void, and appendFile grows the buffer with reserve as it reads. Any of these reserve or append calls can throw std::bad_alloc. With a huge size hint they can throw std::length_error. Nothing catches either exception, so a big recording takes the process down. I want one small helper that runs a fill step, catches both exceptions, and turns them into pathError("read", path, ENOMEM). All three steps go through it. I'll move appendFile's loop into its own function so the wrapper stays thin. startBody then needs the path and returns Expected<std::string>, and finishBody needs the path and returns MaybeError. Every caller has to be updated to pass the path and check the result. Probably that means the upload code plus the tests' bodyFor helper. I prefer catching at these boundaries over comparing sizes to max_size() by hand, because a real bad_alloc can happen at any size below that limit.

The existing read-error path should stay as it is. The test I'll add calls startBody with std::string().max_size() as the file size. Adding the header overhead pushes the reserve past the limit and makes it throw. The test should expect the error "read /v/x: cannot allocate memory", with no abort.